The scanner has two hand-written SSE2 loops that find where keywords may start: one for the word keys ("goto", "return", "case", "end") and one for the statement words. They have drifted apart. The word-key loop relies on blank padding after the text and does not mask columns past its end. Its non-SSE2 fallback checks every column. We want one shared way to find these candidates. It must give the same keys on every build, stay correct whatever follows the text, and keep the speed of this hot path.

Right now `word_keys` loads the scan text 16 columns at a time at offsets p-1, p and p+1. It keeps the columns that hold "go", "re", "ca" or "en" and that follow a blank or ")", then calls `check` for each one. The comment says it depends on blank padding past the text, and no mask limits the last block to n. Without SSE2 the tail loop calls `check(p)` on every column. `statement_words` has the same structure with other pairs and other start characters, but it does mask the last block. Two copies of tricky intrinsics code that already differ are worth merging.

I'll use one always-inlined template in the `nest` namespace. It takes the start characters and the two-letter pairs as string views, so each call site reduces to one line, such as " )" with "gorecaen". Because it is inlined with literal arguments, the loops over starts and pairs should unroll into constant compares, as the hand-written code did. I could instead keep a separate loop per caller and only share the compare helper, but that is the split that let them drift. The shared routine masks the lanes past n, so it no longer matters what follows the text. Its scalar path applies the same pair and start filter, and it treats the column after the last one as a blank. `check` still decides the rest of each key, such as the trailing blank after "case" and "end".

With the helper in place, this file no longer needs `<emmintrin.h>` or the `using nest::equal_bytes` alias. The helper needs its storage readable one byte before the text and 17 bytes past its end, so I still need to confirm that `build_scan_text` guarantees that. Tests should compare SSE2 and scalar builds on keys at column 0, at columns 15 and 16, in the last columns of a line whose length is not a multiple of 16, and with non-blank bytes past the end.